In the report (tree) and icon views of the virtual list view, pressing on an already-selected row or icon collapses a multi-selection down to the clicked item. That makes it impossible to drag several selected items together. Pressing on a selected item should keep the whole selection so it can be dragged.

TReportView derives from QTreeView and TIconView from QListView. Both set edit triggers that include SelectedClicked, but neither enables dragging. Without drag enabled, the stock QAbstractItemView press handling probably treats a press on an item that is already part of a multi-selection as a fresh selection. It clears the other rows right away, before the user can move the mouse, so there is nothing left to drag. With dragEnabled set, Qt defers that reselection until release when the press lands on a selected item, so the selection survives for a drag. Enabling it in both constructors is simpler than overriding mousePressEvent to emulate that deferral. I add a short comment on the report view so the call isn't mistaken for dead configuration.

What still needs checking is whether the model's flags include ItemIsDragEnabled and whether startDrag or mime data is handled elsewhere. If not, nothing will actually drag yet. A plain click and release on a selected row should still collapse to that row and must not break SelectedClicked editing. A test should press on one row of a multi-selection, check that the selection is intact, then release without moving and check that only that row stays selected.